When the program ends without a normal close, through a crash, a system shutdown or a logout, any graph with unsaved edits is lost. Document windows should keep recovery copies of unsaved graphs while the user works. At the next start the program should offer to restore copies that a run which ended without closing left behind, so no work disappears.

Right now the main form constructor builds the actions, menus and about box. It hooks subwindow activation and the event dispatcher's about-to-block signal to rebuild the menu bar and update action states. The destructor is defaulted. I need a keeper object owned by the form. I hold it in a unique_ptr and build it in the constructor with a default folder, because FormShow needs it right away to set the interval from the program settings. Every document window gets tracked when it is created, and the offer to restore comes after the start window opens. Owning the keeper directly, rather than as a QObject child, ties its lifetime to the form's members.

There is an edge case on quit. The windows still open are destroyed by the QMainWindow base destructor. By then the object is no longer a TMainForm, yet subWindowActivated and the dispatcher signal could still fire the lambdas that call RebuildMenuBar or UpdateActions. The keeper may already be gone too. So the destructor disconnects fMdiArea and the event dispatcher from this before the base class runs. A test should delete the main form with several windows open and check that no menu rebuild runs during teardown.